The batch controller records each queued source's identity twice. It keeps its own per-task list of source identities, and each row also keeps the facts its task was built from, which include that same identity. The check that fails a row when its source shrank during conversion reads the separate list. Both copies have to be filled, reserved and cleared in step. The batch should keep one copy of that identity, and the shrunken-source check should go on working exactly as it does now.

At the moment taskSources_ is a vector of optional TFileIdentity. It is cleared and reserved in Start, cleared again in Close, and appended with `identity` in AddRowTask. HandleTerminate indexes it by info.TaskIndex to get the "before" identity. It then compares that against IdentityOf(fileRow.Caption()), and if the device and inode match and the size has dropped, the row fails. The same identity probably already sits in the row's Facts, since `identity` and `facts` are gathered when the task is built. So the vector is a parallel copy that has to stay aligned with taskMap_, taskOutputs_ and the rest for no extra benefit.

I plan to read it from fileRow.Facts->Identity instead and drop the vector entirely. Facts is optional, so "before" becomes a pointer that is null when Facts is absent. That keeps the old "not known" case, and the existing `before && now` guard skips the check when either side is missing. One thing I still need to verify is that Facts cannot be replaced or refreshed between AddRowTask and termination. If a re-probe can overwrite it while the task is running, "before" would show the file as it is now rather than as it was when queued. I also need to confirm that `identity` in AddRowTask was taken from the same Facts, so nothing changes in meaning. In the header I remove the member and the <optional> include, once I have checked that nothing else there still uses std::optional.

Tests should pin three things. A source that is truncated while its task runs still fails with the shrink cause listed first. A row without Facts skips the check. A same-size or replaced file with a different inode does not trigger it.